When the main screen is destroyed while the server picker sheet is still open, or while a fleet load it started is still running, the picker keeps using pointers into state the screen owned, such as the VPN switch port, the state provider and the favourites. Those pointers dangle. The open picker, and any load or disconnect it started, should stay valid until it has closed or finished.

ServerPickerSources today is a bag of raw pointers and functions, and its comment requires every non-optional pointer to outlive the picker. MainScreen fills it with addresses of its own members, such as m_provider, m_components.switchVpn and m_favorites. Until now m_favorites was a unique_ptr. But the sheet animates away, and detached coroutines like refreshFleet and loadFleet can resume after the screen's destructor has run. At that point the pointers dangle.

Rather than copy the state or rewire the picker around weak pointers, I will add a type-erased std::shared_ptr<void> keepAlive to the sources struct, and loosen the comment so a pointer may also point into what keepAlive holds. The screen can then pack its shared_ptrs for the switch port, its own provider and the favourites into one tuple behind that handle. That means m_favorites becomes a shared_ptr. I also need to check that the switch port and the provider are already shared. The presenter's Dependencies gets the same field, threaded into the fleet coroutines so each load holds it until it ends. Callbacks that capture this still need the alive flag. A test should destroy the screen with the picker open and check that closing the picker and finishing a load touch nothing freed, and that the loading state still ends.